A scene file has no way to say what rendered frames are composited over, so output always carries the effect's own alpha. I want a "background" entry in the scene that takes an opaque colour ("#RRGGBB" or [red, green, blue] from 0 to 1) or an image file relative to the scene. It should be written back when the scene is saved, and anything else should be refused with a clear message.

Today parseScene reads composition, camera, lights, "layers" and "controls", and nothing else. I'm adding a "background" field beside layers. A string can be a colour or a path, and the command line will probably want the same reading, so I'm putting that in a shared helper, parseBackground. Text that is empty, contains a NUL, or starts with '#' goes to colorFromText. I'm pulling that out of parseColor so the hex parsing stays in one place. Any other text is treated as a path joined onto base. The NUL check stops a path from being cut short and naming a different file. Text like "#zz" gives no value rather than falling through to being a path.

An array goes through the existing colour() reader. Anything else gets refused with "background" and a message naming both forms. Tests should cover a relative image path resolving under the scene's base, "#FF0080", and [0, 0.5, 1]. sceneJson also has to write the colour back, or the absolute path of the image.